UPDATE with the row sub-query form, UPDATE t SET (a, b) = (SELECT x, y FROM ...), is rejected today with a "not supported yet" error. Users porting SQL from other engines need it. That includes the correlated case, where each row reads its own matching row and gets NULL when there is none. A WHERE clause after the sub-query must still pick the rows to change, and malformed input must give clear errors.

Right now Parse() accepts SET and the next token. If that token is a left parenthesis, it sets IsFieldValuesSubquery and throws 30157. The plain column = value loop handles a table.column prefix inline, and the internal SELECT * is built and parsed after the loop, all inside Parse(). To support the row form, I split the table.column handling out into ParseColumnName so both forms share it. I also split the construction of InternalSelecter out into ParseSelection, so the row form can call BuildSelection and ParseSelection and then return early. The row form reads a comma list of columns into FieldNames and needs a closing ")" (30494), then "=" (30495). It then parses one row sub-query into a new FieldValuesSubqueryExpr. I don't reuse FieldValues here, because one expression gives all the values.

After the sub-query there must be either the end of the statement or WHERE, otherwise error 20260. The token number of WHERE becomes rest_from. A missing or non-sub-query right side should also give 30495. UpdateSelection has to bind the sub-query expression to the cursor, just as it does each FieldValues entry. Then it spreads the row's values over the fields, with NULL when no row comes back. Tests should pin down a WHERE-filtered update with t.c, the correlated update with its NULL for an unmatched row, an uncorrelated update, each error number, and that failed statements leave the table unchanged.